The static analyser reports warnings in the crash-reporting code, and in other parts of the project: a multiplication done in int and then widened to a size, and a local string that can never be moved from. The analysis should run clean so that new warnings stand out, with no change in behaviour.

In terminate_message, head is declared const. That blocks any later std::move of it, so each use after the rethrow probably copies it. The const qualifier also probably triggers a move-related check. Dropping const is enough, because nothing else writes to head. The text it holds stays exactly the same. In install_thread_signal_stack, the floor of 64 * 1024 is computed in int and only then widened to std::size_t by std::max. The value cannot overflow, but the analyser flags the implicit widening.

I could silence that check, but making the first operand std::size_t{64} puts the whole product in the target type. That fixes the cause, and the same form fits the header limit, icon size and thread-stack constants elsewhere. The chosen stack size stays the larger of sysconf's positive answer and 64 KiB, and a zero or negative answer still falls back to the floor. There is no behaviour to test beyond an existing terminate-message test still passing and a clean analyser run.